The replay-deletion test sits in the error-log test file and writes into the game's real dat/replay folder. It then deletes that folder. Tests should leave the game's own data alone. This check belongs with the main loop code it exercises, which is moving out of the runtime layer.

Today the error-log test file includes runtime/main_loop.h only for the ReplayFiles test. That test creates dat/replay under the working directory, writes replay.dat and replay_key.dat, and calls DeleteReplayFiles(). It checks that both files are gone, calls DeleteReplayFiles() again to show that missing files are fine, and then removes dat/replay. Because DeleteReplayFiles hardcodes the "dat/replay/..." paths, the test has no way to point it anywhere else. It ends up touching real game data and could remove a folder the game relies on.

The main loop is moving under game/, and DeleteReplayFiles now takes a data directory that defaults to "dat". So I am moving the test next to the other main-loop tests. There it can work in a scratch tree, and it can also check that an unrelated file in replay/ survives. That pins down that only the two named files are deleted. It also still covers the second call with no files present. Here I only drop the test and the now-unused include, which leaves this file purely about the error log.